Pulvo's tray item shows only the free-space figures, such as "500 GB free of 1 TB", with nothing to say which program it belongs to. The desktop names its other tray items, and the application name is the lowercase "pulvo", which is also the name the desktop shows for the running program. The tray tooltip should name Pulvo first, with the disk figures beneath, and the desktop should show the program as "Pulvo".

Today PulvoApp sets the application name to the lowercase "pulvo". A comment ties that value to the lock file, which records it as its owner's name and needs it to match the program's file name. The desktop also uses this name as the tray item's title and the window class. updateTray sets the tooltip to the free-space text alone. I want to change the name to "Pulvo" and leave setDesktopFileName as "pulvo", so the desktop entry id stays as it is. Before I do, I still need to check the lock-file code that reads the application name. If it still expects the file name, it needs its own source for that.

For the tooltip, the simplest fix is to put "Pulvo" and a newline in front of freeSpaceText and pass the whole string through PlainText::toolTip as before. I won't change MenuBarContent, because the menu's free-space action should keep its plain text. The shell tests need to expect the tooltip as "Pulvo", a newline, then the figures, both at startup and after the low-space check updates it.